When a 24-bit icon or cursor goes into a sheet, its transparent areas come out opaque. Such an image keeps its transparency only in the AND mask that follows the pixel rows, and Qt's reader ignores that mask. So an icon meant to sit cleanly on any background shows its padding colour, usually black or magenta, as solid pixels. Masked pixels should come out transparent. Unmasked pixels should keep their colour, and 32-bit icons should decode exactly as they do today. An image that cannot be read in full should still be left to Qt's reader.

The icon path in decodeIntoSheet first calls decodeIconBitmap32 and falls back to Qt's reader when that returns false. That function reads the ICONDIR entry and the BITMAPINFOHEADER. It accepts only a first image whose bit count is 32, whose size matches, and which is at most 256 on each side. It then reads width × 4 bytes per row from 40 bytes past the image offset and unpremultiplies nothing, because it copies BGRA into QRgb directly. Every 24-bit icon therefore goes to Qt's reader, which drops the AND mask, and that is where the transparency is lost.

I'm extending the same function rather than adding a second decoder. The header parsing, the size check and the bottom-up row walk are all shared. I'm renaming it decodeIconBitmap. It will accept bits == 24 only when the header size field is 40. A larger header would put the rows somewhere other than offset + 40, and such images stay with Qt's reader as they do now. 24-bit rows need padding to 4 bytes, so rowBytes becomes (width × channels + 3) / 4 × 4. That is a no-op for 32-bit. The mask rows are (width + 31) / 32 × 4 bytes and follow all the pixel rows, bottom-up like them, so I read pixels and mask in one go. I return false if anything is short, which leaves a truncated file to Qt's reader. For 32-bit I set maskBytes to 0 so that path reads exactly what it did before. A set mask bit, MSB first, gives 0, meaning transparent black. That matches what Qt's reader produces for a masked 8-bit pixel. Any other pixel is qRgb, which is opaque.

Callers need updating for the rename, and the header comment should describe the 24-bit behaviour. The fuzz harness compares our rows against Qt's decode. It has to tolerate a pixel that we give as 0 where Qt reports it opaque, but only when the icon is 24-bit. To know that, it has to read the bit count itself from the file bytes, falling back to the directory entry.

For the test I'll hand-build a 24-bit ICO from an image, setting mask bits wherever alpha is 0. The "24-bit icon with an AND mask" case should use a width where rows need padding, and put masked pixels on several rows and columns. That pins down the row stride, the mask bit order and the bottom-up mapping. The test should also confirm that Qt's own read of that file is ARGB32_Premultiplied, so the conversion path is actually exercised.